The tavro command line can show, save, load, set and reset conversion options, but it cannot view or change the stored settings: openFLA, createLog and logFileName. Users should be able to run `tavro settings show` and `tavro settings set KEY=VALUE...` without going through the desktop app.

The settings are kept apart from the options table. The ShippedListsCoverEveryOption test pins that separation: it checks that findKey("openFLA") fails and that the shown options number exactly TavroOptionKeys().size(). So the new command should read and write program.settings directly, from its own short list of keys, each marked as a switch or not. It should not add these keys to the options machinery. Switch settings must accept only yes or no. Unknown keys and arguments without "=" must fail with the usage exit code, and show should print switches as yes/no.

In that test, the loop over each option's "values" array sits under an if that has no braces. Its body is a for statement that itself holds an unbraced EXPECT. I add braces around the if body so the nesting is explicit. Probably this also keeps a stricter warning setting quiet. The checks themselves stay exactly as they are. New tests for the settings command should pin the rejection of a non-yes/no switch value, of an unknown key, and of an argument with no "=".